Several link behaviours are wrong or fragile. Hooking a target onto an empty link leaves two copies of the anchor point instead of one. The hook notification can report a different end index from the one that was asked for. CanLink checks the target end at a different index from the one SetTarget hooks. A right click while drawing drops a break point even when the drag did not end. An exception can leave an update bracket or a drag lock open. A link dragged by its segment refuses to join a group drag. These should all behave consistently and recover cleanly.

In AttachEnd the target branch pads the point list with `while (fPoints.size() < 2)`. On an empty link that pushes the anchor twice, so hooking only the target yields a polyline with a duplicated point. Hooking the source end of an empty link adds a single point, so the target path should match it: one anchor when the list is short. Turning the loop into an `if` gives exactly one pushed point, which the existing anchoring then uses.

Hook tells the owner about the hook through DoObjectHook, passing `start ? 0 : PointCount() - 1`. By that point AttachEnd may have added points, so the recomputed index can differ from the one the caller gave. The notification should carry `index`, the value the caller asked for. CanLink has a related mismatch. It checks the target with `std::max(PointCount() - 1, 1)`, so on a link with fewer than two points it asks about index 1. SetTarget, however, unhooks and hooks at `PointCount() - 1`. If the question differs from the action, an owner's CanHook handler can approve one index and then see another. CanLink should ask about `PointCount() - 1` as well. For a link with one point or none that index is 0 or -1. Those short cases still need a look against how CanHook treats the ends, but at least CanLink and SetTarget then agree.

SetSource and SetTarget wrap Unhook and Hook in BeginUpdate/EndUpdate by hand. Owner callbacks run inside Hook and can throw, and then EndUpdate is skipped and the link stays in an update forever. A small RAII guard, local to this file, keeps the bracket balanced on every path. I prefer that to try/catch blocks because the same pattern fits MouseDown. There, the `lcmNone` case calls LockDrag and relies on a trailing `if (locked) UnlockDrag()`, which an exception from TGraphObject::MouseDown or the hit-test code would skip. A second guard that only unlocks if it actually locked keeps the behaviour the same on the normal path and fixes the failure path. Both guards delete copying so they cannot double-release.

Also in MouseDown, the dragging branch calls EndDrag(true) and ignores the result. It then goes on to drop a break point and continue dragging. If EndDrag returns false, because the drag was refused or not finished, we should not act as if it succeeded. So the right-click break-point path should also require the returned flag to be true.

JoinDrag currently accepts only codes whose low 16 bits are nonzero and contain nothing but hcBody or hcCaption. A hit on a link's segment carries hcBody together with other flags, so the link never joins a selection drag started that way. The test becomes "has body or caption": `(hitTest & (hcBody | hcCaption)) != 0`. That also makes the high index bits irrelevant, so nothing needs masking off. The node side's IsNodeCode needs the same relaxation, from "only node flags" to "any node flag", so nodes also follow a drag started on a link's segment. That is the matching change elsewhere.

Tests should pin the empty-link target hook: hooking at `PointCount() - 1` gives a single-point polyline at the anchor, with Target set. They should also cover that DoObjectHook receives the requested index, and that CanLink consults the same index SetTarget uses. Beyond those, tests should check that a throwing hook handler leaves the link out of update and that a failing press leaves the drag unlocked. A further case is that a failed EndDrag on right click adds no point. The last is that a segment-started group drag moves both links and nodes.